Published readings only say how far the surface is from the sensor. For a tank whose height and shape are configured, they should also carry what the tank holds. That means the level, volume and mass, each with its unit, plus the tank alarms that are active and a note when something cannot be worked out, such as a mass with no density. Alarms also need their own retained message: each alarm that is switched on, with its limit and unit, whether it is active, and when it was last raised and cleared. Operators need inventory, not just raw distance.

Today the reading formatter ends its JSON with the status object and its CSV row with the quality and quality reason columns. A reading holds the distance, current, percent and quality, and nothing about the tank's contents. Those contents can only be computed when the tank record has a height, so a reading needs an optional contents part. When it is absent the output must stay as it is now: no "level" key in the JSON, and in the CSV the new columns are empty, so the row ends with ",good," followed by commas only.

I plan to put the contents straight after the status in the JSON. The keys go level, level_unit, volume, volume_unit, mass, mass_unit, tank_alarms, and inventory_note when there is a note. A missing number is written as null rather than left out, so consumers see a stable shape. In the CSV the same fields go at the end of the header and the row, so existing column positions don't move. The alarm names are joined with a space to keep them in one field. A note containing a comma has to be quoted through the existing CsvField. One edge case is a mass that is absent while its unit is present; it should come out as "mass":null with "mass_unit":"lb" and an empty mass cell. Another is an empty alarm list, which should give an empty array, not no key at all.

The alarm message is separate from the reading. It is keyed by tank number and lists "active" names first, then one entry per enabled alarm. Each entry has a name, a title, the active flag, the limit, the unit, and raised and cleared times in ISO form, or null when the event has not happened. It will be built from the tank alarm state with its limits taken from the tank record. Only alarms that are switched on appear, so high-level and low-level show up when Level_Alarm_On is set.

Other places have to follow. The outbox stores readings by column position, so it gains level, mass_unit, tank_alarms and inventory_note among its columns. An outbox file written with the earlier layout must gain those columns without losing the readings still waiting in it. The tank watcher also needs a listener hook for the alarm message, fired when an alarm changes.

In this file's tests I want to pin down three things. First, a reading without contents has no level key and ends with nine empty trailing CSV fields. Second, a full contents block appears in order, with a null mass and a quoted note. Third, the alarm JSON is exact after a high-level raise at one time. After a clear at a later time, "active" is empty and both timestamps are present.